Several of our Qt dialog sources, including the record browser, still have lines that run past the line width we now want for the codebase. Window-flag setups, signal connections, long constructor and function signatures, and a few multi-part expressions spill far to the right. This makes side-by-side review and diffs harder to read, and it means an automated format check would flag these files. I'd like these files rewrapped to the narrower width in a consistent, formatter-style way. Behaviour must not change at all: the same flags, connections, logic and strings.

The record browser is written for a wider line limit than we now use. The constructor's setWindowFlags call packs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint onto one line before wrapping Qt::WindowCloseButtonHint. In buildButtonBar, the Add and Edit connect calls each fit on a single long line with their lambdas. The cmdPrevious navButton call and the openRecords signature run long too. In setMode, both the editable expression and the ternary passed to setEditTriggers are broken at points picked for the old width. Nothing here is wrong functionally. The lines are simply wider than the limit the project wants.

The same pattern shows up across the other dialogs: ChooseCollectorDialog, SplashWindow, AccountMaintenanceDialog, EditNoteDialog, ContactsWindow, CodeListDialog and OptionsDialog. All of them use near-identical setWindowFlags calls, and several have long signatures. Since the problem is one of width, I'll apply the formatter at the narrower limit across all these files together, not hand-edit the worst lines in this one. Fixing only this file would leave the project half at one width and half at another, and the next formatter run would churn the rest anyway. Hand-wrapping would also break things in ways the tool wouldn't reproduce.

Because the edit is purely about layout, I need to make sure nothing moves semantically. The setWindowFlags argument stays the same OR of the same five flags in the same order, wrapped after WindowTitleHint. The connect calls keep the same object names, captions, clicked signal and lambdas calling add(), edit(), update() and cancel(). The navButton call for cmdPrevious still passes Picture::Previous and &RecordBrowser::movePrevious. The openRecords parameters keep their types and names. Nothing in the surrounding bodies is touched.

The parts worth a careful second look are the two expressions in setMode. The editable flag is true when the mode is not Browse. It is also true when addStyle is AddStyle::Append and the Add button bit is set in m_options.buttons. Rewrapping moves the break to after the assignment and regroups the continuation lines. I'll confirm the parentheses stay exactly where they are, so the OR still binds over the AND. The same applies to setEditTriggers. The true branch must remain DoubleClicked | EditKeyPressed | AnyKeyPressed and the false branch NoEditTriggers. The wrapping moves the question mark to the start of the next line, ahead of the true branch.

One edge case is elsewhere: the HTML QStringLiteral in SplashWindow can't be split without changing the literal. The formatter will move it to its own line but may still leave it long. That is acceptable, and I won't break the string by hand. The tr() strings must not be split either, because splitting them would alter the translation source text.

To check the work, the project should build cleanly with no new warnings, and any existing dialog tests should pass unchanged. Those tests would cover the button object names, the editable state in each mode and the edit triggers. The durable guard is a formatting check that runs the formatter at this width over these sources and fails if it produces any change. That check is what would catch the width creeping back.